The rollback journal keeps its per-file state in a process-wide table keyed by the raw OS handle number, separate from the open file it belongs to. It also has its own read, write, length and truncate helpers. Those helpers update the page cache but not the file layer's remembered length, and the database path has to be passed in again at attach and recover. The journal's state should live and die with the open database file. Its reads and writes should go through the same path as every other access to that file, so the file's cached view stays consistent.

Today the journal finds a file's state through a leaked static unordered_map from the handle's integer value to a State, and stateOf looks it up by that number. The State copies the database path, because recover and settle need it and nothing else carries it. Every journal entry point takes a platform::NativeFile. The file also has four private helpers of its own: readDatabase, databaseLength, writeDatabase and cutDatabase. They consult page_cache before falling through to the platform calls, or notify it after making them.

Keying by handle value ties the state's lifetime to a number rather than to an object. If a file is closed without detach, or a handle number is reused, stale state can attach itself to the wrong file. The duplicated helpers are a second problem. The file layer keeps a single known length, a global set by rememberFileLength, and writeOut updates it on writes to the file it tracks. The journal's writeDatabase and cutDatabase tell the page cache but never touch that known length. A playback that truncates the database, or a commit that rewrites the salt, can therefore leave the running operation holding a length the file no longer has. The file layer is being reshaped around a record for each open database file, and the journal should take that record too.

So every function here will take the open-file record by reference. The state will hang off it as an owned pointer, and stateOf simply returns that pointer. attach replaces it with a fresh one, detach resets it, and the path comes from the record's own path. That drops databasePath from the state and the extra path argument from attach and recover. The four helpers go away in favour of the shared read-at, write-at, length and cut-to helpers. Those helpers are probably where the page cache and length bookkeeping now live. That is the point: one place keeps the cached view right. The state type has to leave the anonymous namespace so the record can name it. It stays incomplete outside this file, so its deleter is defined here, after the type is complete. I alias it as State internally so the body of the file doesn't churn.

A few spots still need the raw handle. flushFile calls in playBack and commitChange take the record's handle. Journal-file I/O keeps using platform calls directly, since the journal file is not a database record. Bypass now holds a reference to the record. A Bypass must not outlive the record it points to, and I should check that no caller keeps one past close.

recover runs at open, before attach in some paths probably. It reads the path from the record, so the record's path must already be filled in when recover runs. That needs a look at the open sequence. belongsTo and settleContent now read the first sector through the shared path as well, which should be harmless. detach still rolls back an unfinished change and deletes an empty journal before dropping the state.

Tests should pin the following. A file closed and reopened starts with a fresh journal state. A hot journal left beside a database is played back on open, using the path from the record. After a playback that truncates the file, a following length query and read report the original length, not a stale remembered one. A salt written at commit is visible through cached reads. Detach after a clean change leaves no journal file.